Dequeues on the disk-backed sample queue are going to stop writing to the file on every call. Instead, the changed head and the freed, blanked node will be held in memory and written back later. Persisting a context to disk must still leave each queue's file holding exactly what the queue holds, or the on-disk state goes stale after a restart. The context-image test needs to show this. A queue with a dequeue still in memory should be fully on disk once the context is persisted, and the image itself should stay unchanged.

The disk linked list is gaining a head window. After a dequeue, the new head and the freed node, blanked with both links at -1, are held in cache slots whose bit is set in cache_dirty. They reach the file only when the slot is needed, through wmtk_disk_ll_sync, or on close. Until then the file lags the queue. Context persistence probably only wrote the context image and relied on every queue file already being current, which is no longer true. Persisting therefore has to sync each sensor's queue before or while it writes the image, and I still need to check the persist path to see where that belongs.

The test in ContextImage.PersistWritesTheContextWithItsAddressesZeroed should reproduce the case deterministically. I initialise sensor 0's queue with id 7, insert keys 100 and 120 in order, and dequeue the head. Then I assert that cache_dirty is nonzero, so that I know something really is pending. After wmtk_ctx_persist_context_to_disk I check two things: cache_dirty is zero, and the file "fifo.7.dat" under the queue prefix is exactly two nodes long. Node 0 must be blanked, with sync_val64 0 and prev_larger_idx -1. Node 1 must be the head, holding 120, with next_smaller_idx -1. Reading the file with plain I/O keeps the check independent of the cache.

The existing assertions still have to hold: the image size stays kImageBytes and live_bytes() is unchanged by persisting. Syncing only touches queue state outside the compared context bytes, except cache_dirty and file_writes. I need to confirm that the queue structure, which now includes cache_dirty and file_writes, is not part of what live_bytes covers. Otherwise "persisting changes nothing" would break, and I'd have to capture before after syncing.